Waiting for the target checks to finish can take up to an extra 50 milliseconds after the last path has already answered. With a benchmark about to time the problem check against a list refresh, that idle delay would distort the figures. Waiting should end as soon as every answer is in, while paths that run past their limit are still caught.

Right now TargetChecker::Wait loops on Poll() and, between polls, takes shared_->mutex and calls changed.wait_for for 50 milliseconds with no predicate. If the last worker finishes and notifies in the gap between Poll() returning false and the wait starting, that notification is lost, and Wait sleeps the full 50 milliseconds before polling again. A spurious wakeup also just loops back to Poll(). The new benchmark times the check from FindProblems through checker.Wait(), so this lost wakeup would probably show up as noise in the check median.

I am giving wait_for a predicate: no entry in shared_->states is TargetState::Pending. It is checked under the lock before sleeping and after each wakeup, so an answer that already landed ends the wait at once. This assumes the workers write states under shared_->mutex, which I still need to confirm. I keep the 50 millisecond timeout rather than waiting without one, because Poll() probably marks paths past their limit, and nothing notifies when that limit passes. An empty path list makes the predicate true immediately. A test should check that Wait returns promptly once fast answers arrive and still returns when a path hangs past its limit.